The reader test files use generic file-local helper names: `read` for a paragraph parser and for a table parser, `relationship`, and a `Conditional` alias. These names can collide with each other, and `read` can also collide with the system call of the same name, whenever test sources end up compiled or linked together. Each helper should get a name that says what it produces, so the suites stay unambiguous however they are built. The tests must keep checking exactly the same behaviour.

In the paragraph test file, two overloads called `read` wrap `read_paragraph`. The first takes the markup, a `ContentFixture` and a `RenderedBreaks` value that defaults to `Recorded`. It parses the fragment inside a `w:body`, checks the result with `EXPECT_TRUE`, and returns the paragraph, or an empty `Paragraph` on failure. The second takes only the markup, builds its own fixture and calls the first. The identity, rendered-break, paragraph-mark, property-change and list tests all go through these two overloads.

The table tests also have a `read(std::string_view)`, there returning `Table`. The hyperlink tests have a free function `relationship`, and a codec file aliases `TableStyleOverride` as `Conditional`. Two `read` functions with the same parameter list and different return types cannot share a scope. If these files are ever compiled together, for example in a combined or unity-style build, they probably break. `read` can also be confused with the POSIX `read` that some headers declare. The fix is to give each helper a name that says what it returns. Here that is `paragraph_of`. The table helper becomes `table_of`, the relationship builder becomes `link_relationship`, and the alias becomes `StyleOverride`.

I considered wrapping each file's helpers in its own named namespace instead. That is more churn per file, and it still leaves call sites reading as a bare `read`, which tells the reader nothing. A descriptive name costs nothing and also reads better, as in `paragraph_of(...).paraId`. Renaming the production function is out of scope, because `read_paragraph` is already specific.

Both overloads have to move together. The convenience overload calls the fixture overload, so that inner call must become `paragraph_of(p, fixture)`. Otherwise it resolves to nothing, or to some unrelated `read`. Every call site in the file changes as well. That includes the one-liner in `SourceOrdinalOnlyWhenAsked` and the loop in `DecidedByWhatComesFirst`, where the longer name pushes the statement past the line limit. I'll put the loop body on its own line. The multi-line calls in the list tests need their continuation arguments re-indented to line up under the longer name, and the paragraph-mark call moves its raw string onto the next line. `other_prefix` needs its concatenated string broken differently. Default arguments stay as they are: the `RenderedBreaks::Ignored` case still passes the fixture and the enum explicitly.

Elsewhere, the table file's `try_read` keeps its name, since it already differs. The hyperlink file also drops its local `W_NS` constant in favour of `testing::W_NS`. That fits the same goal of avoiding duplicate definitions across tests, though I should check that the shared constant has the identical namespace URI before relying on it. The `TABLE_STYLE_OVERRIDE` codec keeps its field list, its field names and its record name, "TableStyleOverride". Only the alias used inside the member pointers changes, so the serialized form is untouched.

No test expectation should change. Every value, string and enum argument stays as it is, so the existing assertions keep pinning the same behaviour. Among them are the paraId range check at "7FFFFFFF" versus "80000000", the xorshift textId replacement, and list indent overrides such as `indentLeft` 720 and `indentFirstLine` -360. What I need to confirm is that the suite still compiles, and that no stray `read(` call remains in these files that could silently bind to another declaration. A grep for the old names after the rename should settle that.